Reading events from JSON or JSONL has three problems. Every malformed input gives one of two bare messages, "event JSON parse failed" or "events JSON is not an array", with no line and no hint of what broke, so finding the fault in a large file is guesswork. Files saved with a UTF-8 byte order mark are refused as "events must be JSON or JSONL". And a single event with a huge number of object members makes the parser slow down sharply. I want messages that say what broke and on which line, a leading BOM accepted, and oversized events refused quickly with a clear message.

Today `next_line` trims a line, hands it to `ln_json_parse_prefix`, and reports any failure or trailing non-blank text as "event JSON parse failed". `next_element` handles four separate failures the same way, each with "events JSON is not an array": text after the closing ']', an element that does not parse, a trailing comma, and a missing ',' or ']'. `sg_events_begin` skips blanks and then requires '[' or '{', so text that starts with the bytes EF BB BF is taken for neither form. Nothing limits the size of an event. Because the parser searches the existing members before adding each new one, a single wide object costs time that grows with the square of its member count.

For the line numbers I compute them only on the error path. A helper counts newlines with `memchr` from the start of the text up to an offset, so successful reads cost nothing extra. In line mode the offset is the start of the trimmed line. In array mode it is `r->pos`, which points at the element that fails to parse, or just past a parsed element and its blanks when the separator is wrong. I give `next_element` one small lambda that builds "events JSON is not an array: <reason> at line N". When the parse fails, the reason is "it ends without ']'" if nothing is left, "it ends inside an element" if the parser's end offset reaches the end of the text (probably a cut-off file), and "an element does not parse" otherwise. I still need to confirm what `ln_json_parse_prefix` leaves in `end` when it fails.

The member cap has to act before parsing, because the cost is in the parse itself. A limit inside `flatten`, or after `event_from`, would come too late. Changing the parser is a larger job in other code. Each member is one ':' outside a string, so a linear pre-scan that tracks string state and backslash escapes can count them cheaply at every depth. I refuse more than a new `SG_EVENT_MAX_MEMBERS`, set to 4096. In line mode the scan covers the whole trimmed line. Any trailing junk in it would fail the parse anyway. In array mode the scan runs from `r->pos` only until the bracket that closes the value. A scalar element is skipped at once, so a string such as "text: x" is not scanned at all. If the element is never closed, the scan runs to the end of the text, which is harmless.

For the BOM I skip exactly one BOM at the very start of the text, before the blanks. A second BOM still hits the "events must be JSON or JSONL" refusal. A BOM at the start of a later JSONL line is not special: it fails as a parse error on that line, which I think is right.

The header needs the new constant next to `SG_EVENT_MAX_KEY` and `SG_EVENT_MAX_ARRAY`. Its comments should also mention the BOM and the new message forms. Callers that match the old exact strings will break. The CLI tests expect the new text, and they probably need a look at how they treat a failure reported inside the answer.

The tests should pin down four things. First, an event with exactly 4096 members is read, flat and nested, and one member more is refused with "the event at line N has more than 4096 object members (limit 4096)", in both JSONL and array form. Second, a ':' inside a string, including one after an escaped quote, is not counted. Third, a BOM is accepted before both JSONL and array text, a double BOM is refused, and a BOM on line 2 gives a parse error at line 2. Fourth, every array failure gives its own reason with the correct line, including after blank and CRLF lines.